A click signs the note and then builds the enviNFe batch. The batch should come from the exact bytes the click just signed and wrote, not from a second read of the signed file. It must still match, byte for byte, the batch a resumed click builds from the signed copy on disk. Otherwise a fresh run and a resumed run could transmit different batches for the same note.

Right now Emissao::Assinar signs the document it has at hand through AssinarDocumento and AssinarSalvo, then drops it. It copies the signed file into the signed folder by reading it back with lerArquivo, and the steps after it work from that file. I want the signed bytes to travel with the click. SaveToFile will return the bytes it writes, prcSalvaXML and AssinarSalvo will pass them out through the new QByteArray* on AssinarDocumento, and Emissao will keep them in assinada_ until the batch is made. When no bytes come back, as on the path with no document at hand, it falls back to reading the file. I don't serialize the document a second time, because a second serialization might not match what was signed and written.

The risk is that the batch built in memory drifts from what GerarLoteNFe builds from the file. Both paths should probably share EnvelopeLote, which wraps everything from the NFe root element on and trims trailing newlines, carriage returns and spaces. So the test runs one click on a new order and expects STATUS 1. It reads the XML_LOTE file and takes the 15 characters after "<idLote>" as the batch number. It rebuilds the batch from the XML_ASSINATURA file into a scratch folder with version "3.10", and compares the two byte for byte.